When a small puzzle is shown on its own page with the declaration ticked, the declaration line ("…esclusivamente per la rivista" followed by the magazine's name) does not fit. The page is sized from the grid alone, so with a short grid and a long name such as "Settimana Enigmistica" the line runs past the right edge and is cut off on screen, in PDFs and in print. This happens both for a plain grid and for a cipher. The page should be wide enough to show the whole sentence, with or without a magazine name. Its height should stay as it is now.

In TFrm3P2::TrDatiScheda, when the grid is shown without definitions, the sheet width is the grid columns times the cell size plus a fixed allowance. The allowance is 250 when the address or the declaration is shown and 32 otherwise. The height is the rows times the cell size plus 70 when there is a declaration. DrawPuzzlePage then draws the declaration text plus the magazine name at kMargin, 20 pixels above the bottom, in an 11-point grid face. Nothing ties the width to the length of that sentence. A grid of five or nine columns with a long magazine name therefore gets a page narrower than its own text. A cipher probably goes through the same grid-only branch, because its page is the grid with a margin, so it has the same problem.

I could raise the fixed 250, but any fixed number either wastes space on larger grids or fails for a longer name. I will measure the text instead. I'll move the font choice into a DeclarationFont helper, so the drawing code and the measuring code cannot drift apart. Then I'll expose DeclarationPageWidth(magazine) from the page-drawing header. It returns the measured advance of the full sentence plus both margins. The screen's font metrics may be a little narrower than a PDF or printer renders the glyphs, so I'll scale the measure up by a few percent before rounding up. TrDatiScheda then takes the larger of its current width and this width, and only when the declaration is shown. That way large grids keep their present layout, and the height is left alone.

There are a few edge cases. An empty magazine name has no trailing name, and the measure must still cover the bare sentence. The address option already pushes the width out, and taking the maximum keeps that width. The branch with definitions is a different layout, and I leave it untouched.

The test should drive the real flow through VisualizzaSchemaEDefinClick. It should cover a nine-column grid, as a plain grid and as a cipher, with the long name, and a five-column grid, as a plain grid with the long name and as a cipher with an empty name. For each case it saves a PDF and reads back the words. It rebuilds the line starting from "N.B." and checks that the whole sentence, with the name, appears in it. It checks that no word of that line ends past the page width. It also checks that the page height is still rows times 19 plus 70.